CR2 files are being judged on parts of the file that play no role in decoding. The thumbnail directory (IFD 1) and the directory after it (IFD 2) only lead to the sensor's directory, yet a camera that stores IFD 2's strip offset as a SHORT instead of a LONG can have its file refused. Such files should open and decode like any other. A plain, flat picture should also still decode. Separately, the per-model colour matrices have no check against dcraw, the table they were converted from, so a mistake in that conversion would go unnoticed.

Right now `cPictCR2::walk` reads IFD 1 and IFD 2 through `myData.processStream`, the same parser it uses for the raw directory, and then calls `myData.reset()` before reading IFD 3. So the entries of the thumbnail directory and of IFD 2 are checked by the raw directory's rules. A SHORT strip offset in IFD 2 is probably something those rules refuse, and that refusal ends the whole walk. The test writer never shows this. It writes both directories with nothing but tag 254, so the parser never sees an entry it could object to.

The fix in the reader is to stop treating those two directories as raw ones. IFD 2 gets a parser that only skips it and follows its next offset. IFD 1 goes through a thumbnail/JPEG-props reader when decoding and through the skipping parser when only probing, so `walk` gains a `decoding` flag: `isPicture` passes false and `decode` passes true. I prefer this to loosening the raw directory's type checks. Those checks still matter for IFD 3, and relaxing them would let a malformed sensor directory through. The decoder's tone-curve handling in `decodeColors16bpp` is also being changed in the same work.

The test writer has to make those directories realistic. IFD 1 should carry the JPEG interchange tags 513 and 514 with small values (8 and 16). IFD 2 should carry a strip offset, tag 273, as a LONG by default, or as a SHORT when a new `shortStrip2` switch in `Cr2Spec` is set. Every existing case then also runs through the richer directories. A named case, "IFD 2 with a short strip offset", must still decode. A second case, "flat: no tone curve", fills the plane with 1000 everywhere. A flat plane probably gives the histogram nothing to build a curve from, and decoding should still succeed.

The colour test checks the model rows against dcraw. For each of nine models, from the EOS D60 through several PowerShots, it first writes a flat 14-bit mosaic at 6000 and asks `getColors` for the matrix. The frame is 256 by 128 with `slices[0] = 0`, which leaves room for the widest margins any of these models has. It then lifts one camera colour by 2000: j selects sites by `(y&1)+(x&1)`, so 0 is one corner of the 2×2 cell, 1 is both greens and 2 is the opposite corner. dcraw runs with unit multipliers, black 0, saturation 16383, linear sRGB output (`-o 1`), 16-bit, bilinear, to stdout. At the centre pixel, the output rescaled to 16383, minus the base and divided by the lift, should equal column j of the matrix to within 1e-3.

This arithmetic assumes the flat base comes out unchanged, which holds only if each matrix row sums to one. dcraw probably normalises its rows that way, and the decoder's rows should do the same. I read the centre pixel so that border interpolation and margins cannot affect it. SCOPED_TRACE names the model, and a failure also reports c and j, so a mismatch points at one entry of one model's matrix.

These tests together pin three things. Probing and decoding no longer reject a CR2 because of how IFD 2 stores its strip offset. A flat picture decodes. The converted colour tables match their source in the chosen models. The thread check on model tables stays as it is. To keep the new test's helpers separate, I close the anonymous namespace and open a fresh one.